Code built on the file layer cannot be tested against I/O failures. On both POSIX and Windows, errors in open, read, write, query, search, delete, folder and attribute calls cannot be forced on demand, so error paths go untested. Tests need a way to make any of these calls fail deterministically.

Right now GetFileAttributes and SetFileAttributes in this POSIX attributes file fail only when the path is null or stat fails. A test cannot make them fail on a file that exists. The same holds for the other file entry points. Each one needs an early check that asks the shared fault hook (os/fault.h) whether the operation's category is failing. Querying attributes falls under the existing query category, the one seek and size use. Setting attributes gets its own category. When the hook fires, each function returns its normal failure value: kInvalidAttributes for the query and false for the set.

I put the check at the very top, before NativePath and the null-path test, so an injected failure does no conversion and no stat. Because it returns before the errno mapping and SetLastError calls, it probably leaves the last error untouched. A test should pin that down as well as the return value, and confirm the two categories can be triggered independently.